Scripts can start a program with run-later, but the only way to finish with it is to wait for it to exit on its own. Some programs, such as Notepad opened on the run report, never exit by themselves. A script needs a way to close such a program so the run does not leave it behind.

Today run-later keeps the started process handle in later_. The only step that releases it is expect-later-exit, which waits for the program to exit with a given code. A program that is only opened for a look, like Notepad on the run report, never exits, so no step can clean it up. I am adding an end-later step that takes no arguments and registers in the runStep table with a count of 0. It takes the handle out of later_ with std::exchange, so the slot is cleared even if a later step fails.

The program is only being looked at, so there is no exit code worth checking. I terminate it with code 0 rather than reusing expectProgramExit. If no run-later program is pending, the step fails with "no program started by run-later". I wait at most 5000 ms after TerminateProcess so the step cannot hang, then close the handle. Tests should check two things: the no-program failure, and that a second end-later fails after the first one succeeds.